Parts of the source no longer match the project's formatting style. Some lines run past the line length the formatter enforces, and several long SQL statements and initializer lists are wrapped by hand in ways the formatter would redo. The result is that running the formatter on an untouched checkout rewrites files, so real edits arrive mixed with whitespace churn and are harder to review. The wanted outcome is a tree the formatter leaves alone, starting with this seeding code, with no change to behaviour, SQL text or seeded data.

This file seeds new tables. `seedUserAndFile` builds two `db::Statement` objects whose `QStringLiteral` SQL runs past the limit on a single line. `seedNewTables` calls `insertNamed` with a hand-aligned literal spread over two lines. The `kCategories` list is packed three rows deep at uneven widths. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. The same pattern shows up elsewhere: the version table writer, the user and file lookups, `Database::tableExists` and `columnExists`, the startup code and several tests all contain lines the formatter wants to wrap.

I would rather run the formatter over these files than hand-tune them. A hand edit could still differ from what the tool produces, and the next person to touch the file would get the churn again. So the layout becomes whatever the formatter picks. Calls break after the opening parenthesis with the arguments on a continuation line. The category names are laid out in aligned columns, five per row. The `insertNamed` call puts each argument group on its own line.

The content must not change, and that is the edge case I care about. The SQL strings are built from adjacent string literals, and the formatter only moves those pieces between lines. It does not split or join the text inside them, so each statement stays byte-for-byte the same, including the quoted `"user"` and `"Default"` identifiers and the `:id`/`:name` parameters. `kCategories` keeps the same fifteen names in the same order, so `std::size(kCategories)` and the seeded order are unchanged. The same holds for `kPayTypes` and the follow-up `UPDATE` that marks 'Check' as the default.

Because nothing semantic moves, no new test is needed here. The existing database and seeding tests should pass untouched, and that is the evidence the reflow is purely cosmetic. What would actually pin this down is a formatter check over the tree that reports no changes. It probably belongs in the build or review routine, so the drift does not creep back.